When I press next or previous and the neighbouring entry cannot play (for example a missing file), the list reports it and stays on the current song, so one broken entry blocks the list in that direction for good. Stepping should skip past unplayable entries and report each one. Choosing a specific entry should still try only that entry.

Right now SwitchToEntry computes a single target with WrapIndex from the current index plus the step. It calls LoadPrepared once, and on failure it calls ReportCannotPlay and gives up. That is fine for a chosen entry (step 0). For next or previous, though, the same broken neighbour gets picked on every press, so the user can never get past it. My fix is a loop for steps: after each failure I widen the step by one in its own direction and try again. I stop after count − 1 attempts, or earlier if the target wraps back to `from`. Step 0 still gets exactly one attempt. When a load succeeds, m_step should hold the widened step, so the switch logic sees the real distance. I'd rather widen the step than remember failed indices, because it keeps the existing wrap and bounds checks and needs no extra state. If every other entry fails, the existing !loaded path runs as before.

The test should use a list of a, bad1, bad2, c and check both directions. Next from a should land on index 3 and report bad1 then bad2. Previous from c should land on 0 and report them in reverse order. The broken entries should stay in the list, with their size recorded as −1.